The editor holds far more memory than it needs to for models. Every imported mesh keeps its full vertex and index lists in CPU memory for the whole run, even after the GPU has its own copy. Every rigged character also gets its own skinned GPU upload, even when it has no painted weights, so a scene with many characters on one model uploads that model many times. Memory should scale with distinct geometry instead: each model held once, shared by characters that paint alike. Weight painting, skinning, triangle counts and reloading changed files must keep working as they do now.

Today `gpuMeshByKey` calls `uploadMeshToGpu`, which copies the asset's vertices and indices into a `MeshData` for the backend and leaves the originals in `meshAssets`. That means every model costs its geometry twice for as long as the editor runs. `gpuMeshForEntity` is worse for rigged models. Any entity with a character gets a key of the form `path#char:<id>:<hash>`, a full `MeshAsset` copy with the weight overrides applied, and one more copy on the way into the upload. Characters with no painted weights get a private mesh identical to the model's own. When the hash changes, `dropCharacterMeshes` removes the entity's old copies by prefix.

Sharing is the first fix. A character whose `weightOverrides` is empty can simply draw `gpuMeshByKey(path)`, the same handle a plain prop uses. Painted copies should be keyed by model and weight-list hash, not by entity, as `path#weights:<hash>`, and carry a user count so two characters that paint alike share one upload. Each entity then needs a record of what it currently draws: mesh key, hash, the weights key it holds a use of, and the handle. When the hash or model changes, it releases its old use, and the last release destroys the GPU mesh. I prefer this to keeping the per-entity prefix scheme, because a prefix tied to the entity id can never be shared.

The second fix is releasing CPU geometry once the GPU holds it. The upload can move the lists into `MeshData` rather than copy them. If the backend returns 0, the lists have to move back so nothing is lost and the failure is still recorded in `failedMeshes`. On success I remember the vertex and index counts, clear the lists, and on glibc call `malloc_trim` for meshes of at least 1 MiB. Without the trim, the freed pages (and the importer's earlier scratch memory) would stay with the allocator and the saving would not show. When geometry is needed again, for baking weights or for the weight brush, it is read back from the GPU buffers. That needs a `readMesh` on the backend. The Vulkan side has to start recording `vertexCount` per mesh so the read knows how much to fetch.

This changes the contract of `loadMeshCached`: the returned asset may now have empty lists. Callers that need real geometry need an entry point that restores it from the GPU and drops the released mark, returning null if the read fails. Triangle counts should come from the stored index count rather than `indices.size()`. Every caller that reads `vertices` or `indices` probably needs a look to see which path it should use. The baking path copies the geometry, applies `Skinning::applyWeightOverrides` to a working asset that holds only vertices and bones, then moves the vertices back beside the indices for upload.

`invalidatePath` has to forget the released mark, drop every entity's use on that model, and destroy all `#weights:` copies for it regardless of their user counts. The texture handling that follows stays as it is. The header comment and the member types for `characterMeshes`, the new use map and the released-geometry map need updating to match.

Tests should pin down the following. Unpainted characters and a prop on one model share one handle after a single upload. Painting moves only that character to a new handle. A second character painting the same list reuses that copy without uploading again. The copy is destroyed once its last user moves on. I also want a test for release itself: after upload the asset's lists are empty, the triangle count is still right, and restoring geometry through the fake backend's read returns the original vertices.